Gradients can take a list of colour stops ("colors" in most commands, "gradientcolors" for displays and layer styles), but nothing checks end to end that the player paints them right. Stops should be covered in every place a gradient is made: brushes, pictures, filled shapes, a display's fill, and a layer whose stops are changed later. Each result should be compared pixel for pixel against an independent model of the renderer. Bad stop lists should also be rejected with the same message whichever command reads them, so that scripts fail predictably instead of drawing something wrong without any error.

The graphics end-to-end tests already run scripts through the real player and check gradient arguments. One test checks that a gradient argument that is not a table is named in the error message. Nothing yet drives the colour-stop list itself. The player accepts stops from CreateGradientBrush, CreateGradientBGPic, SetFillStyle, CreateDisplay and SetLayerStyle, and a mistake in any one of those paths, or in the interpolation they share, would go unnoticed.

I want the pixels checked against something that does not share code with the player. My plan is a small python model of the gradient renderer that writes a reference picture for a given kind (linear with an angle, conical with a centre and angle, radial with a centre and border), size and stops. The test builds one script that saves brushes and snapshots, then runs the model once per case and compares every pixel, reporting how many differ and where the first one is. Sampling a few hand-picked pixels would be easier, but it would miss rounding and interpolation errors between stops. That is why I compare the whole area. Running the model needs std::system, so I include cstdlib.

The cases are chosen to hit the odd corners. Gradient type 1 runs left to right and should ignore its angle, so I pass 77 and expect "linear 90". Each command gets start and end colours that the stops should replace, so a path that ignores the stops shows up. The display is filled with only gradientcenterx set, which makes the model use centre y 0.5 and border 0. The circle is compared only inside a disc of radius half the width minus one, because its edge depends on circle drawing and not on the gradient. The last box is drawn with layers enabled, and then only its "gradientcolors" are replaced through SetLayerStyle, so the snapshot must show the new three-stop list at the old angle. I also use one list whose stops do not start at 0 or end at 1 (0.2 to 0.8), so the regions before the first stop and after the last one get checked.

The stop list has to reach the player as a real script table indexed from 0, and it sits inside the options table. The script builder in the test helpers can only emit flat named fields today. It needs a list form and a way to build a nested table, probably in the register above the one being filled.

The second test covers validation. The same bad lists go through three commands: CreateGradientBrush, SetFillStyle and CreateGradientBGPic. The bad lists are a value that is not a number ("Number expected in table argument \"colors\"!"), a colour with no position ("Not enough arguments!"), a position above 1 or below 0 and a single stop (both "Wrong usage/parameters"), and 65 stops ("Internal limit encountered!"). A list of exactly 64 stops must be accepted. In that case I follow the command with a DebugPrint of "on" and expect exactly "on\n", which proves the script carried on.

Together these pin down pixel-exact painting with stops in every entry point, the angle being ignored for type 1, stops being changed on a layer later, and one set of limits and messages shared by all the commands.